On a loaded machine, a page sent through a simulated encoder can fail in tests. The encoder's answer arrives after the page's engine tick has already expired, so the answer is lost even though the simulator was only slow. Today's workaround is for tests to raise the time scale to 1.0 before sending. A late answer from a simulator that is merely behind should still be taken as the page's answer, so those tests can drop the workaround.

Right now ReplyTimeOutGuard only holds back the reply time-out. isReplyWait matches a clock only when its parent is gLink->Timer2. During a page, though, the engine waits on its own tick, which is gLink->Timer1 or the engine's tick timer. When that tick comes due while the simulator thread is still busy, nothing holds it, so it runs out and the late ACK is missed. That is why the console tests set platform::SetTimeScale(1.0) before clicking send. I'll widen isReplyWait so that, while PageInProgress() is true, Timer1 and paging::detail::EngineTick() also count as reply waits. Outside a page, Timer1 keeps its usual timing. That means the header comment has to name both kinds of wait.

I'm choosing this over raising the tick scale in each test, because slowing every test is the very workaround I want to drop. The existing 30 s cap still ensures that a wait meant to run out does run out. A test should hold the simulator's encoder for about 500 ms while the tick is 50 ms. It should then check that the log shows the TAP output followed by "Encoder: <ACK><CR>" and that exactly one page is recorded. With this in place, the SetTimeScale(1.0) lines can probably come out of the existing tests.